Several thumbnail benchmark programs (bench_imagedata, bench_artwork, bench_later_previews) each repeat the same setup and teardown in main. Each one initializes the benchmark library, points the registry at /tmp, makes a temporary folder, writes the sample files, reports failures, removes the folder and shuts down. The copies are starting to drift. I want one shared way to run a benchmark inside a scratch folder, so every benchmark behaves the same and new ones are short.

Today main in this image-data benchmark does several things in order. It calls benchmark::Initialize and sets ALDRA_REGISTRY_DIR to /tmp without overwriting an existing value. It makes a folder from an "aldra-bench-imagedata-XXXXXX" pattern with mkdtemp, then runs WriteFiles into it. If WriteFiles fails, it prints a message naming the folder and returns 1. Otherwise it measures peaks, registers and runs the cases, and prints comparisons. In every path after mkdtemp it ends with fs::remove_all and benchmark::Shutdown. The artwork and later-previews benchmarks have near-identical copies that differ only in the program name and the wording of the messages. The later-previews one also carries its own InChild and MeasurePeak, where ChildProcess.h already offers a shared MeasurePeak.

I'll add a ScratchFolder.h helper, RunInScratchFolder. It takes argc/argv, a program name, the file writer and a body lambda, and returns the exit code. That is better than a macro or a base class because each main keeps its own body and only hands over the boilerplate. The helper has to keep the existing behaviour. An mkdtemp failure returns 1 before any cleanup. A write failure still removes the folder and calls Shutdown. Peaks must still be measured inside the body before benchmarks run, so the child processes stay small. The messages probably become generic, "cannot write the files in …". A check should confirm that the temporary folder is gone after both a normal run and a failed write, and that the exit code is 1 on failure.